The reset tests check the serial port's set-up order in a separate test that runs two resets on one bench and swaps the simulated machine partway through. That test mixes several concerns and depends on state carried from one reset to the next. I want the port set-up order, and the fact that the port stays open with DTR dropped afterwards, checked inside the existing single-reset test. The two-reset test should go.

Right now `portOperationsOfTwoResets` runs `RunReset` on a `Bench` with a normal machine. It checks `bench.port.calls` against a set-up sequence followed by `SetDtr(0)` and checks that the port is still open. It then clears the calls, replaces `bench.machine` with a silent one and runs a second reset. For that reset it expects a leading `Close`, a list that builds on the first list, and an empty `RxBuffer`. The first half overlaps the single-reset test, which already drives a reset and checks poll timing, the final gap of 352 and the host's button and close state. The second half depends on the bench being reused by reassigning the machine partway through.

I will move the port-call check into the end of the single-reset test. It will assert the full sequence: `SetPortNumber(1)`, `SetRts(0)`, `SetDtr(1)`, `SetInputLen(0)`, `SetSettings(9600,N,8,1)`, `Open`, `Discard`, `SetDtr(1)`, `SetDtr(0)`. It will also assert `bench.port.IsOpen()`, so the "left open with DTR dropped until the next reset" contract stays covered. Then I will delete the two-reset test.

That test reads `options`, `polls` and `answered`, so it probably runs across several data rows. I still need to confirm that the port-call sequence does not vary with answer delay or with whether the machine answers. Otherwise the new assertion fails on some rows.

Deleting the two-reset test also drops three checks: the `Close` before reopening, the list that grows across resets, and per-reset `RxBuffer` isolation. I still need to look at whether those behaviours are covered elsewhere or are being reworked, rather than assume they are.